Our dialogs and the main window ask for "MS Sans Serif" at 8 points and nothing else. On machines without that face, Qt substitutes whatever it likes, and row labels can spill into the fields beside them. Only the settings dialog names narrow fallbacks. Every window should get the same narrow face with sensible fallbacks, and the fixed-size dialogs should share one consistent frame.

Right now TForm4 has a file-local windowFont() that tries MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica at 8 points. TForm5, TForm6 and TForm1 build QFont("MS Sans Serif", 8) directly, so they get no fallback. The frame setup is also copied by hand in each dialog, and it has drifted. TForm5 and TForm6 pass Qt::MSWindowsFixedSizeDialogHint, but TForm4 leaves it out. The fix is to lift windowFont() into a shared platform header and put the dialog frame setup (flags, fixed client size, font) into one helper that all three dialogs call. The header that holds centreOnScreen is the natural home. Since it will cover more than placement, I am renaming it from window_placement.h to window_frame.h and updating every includer, including the worksheet files that only use centreOnScreen.

TForm1 is the exception. It needs minimise and system-menu buttons, so it keeps its own flags and setFixedSize call and only switches to the shared font. One thing still needs a decision: whether the shared helper sets the fixed-size hint. If it does, TForm4 gains it, which I think is the right way to unify them. TForm4 still calls centreOnScreen after sizing itself, so it keeps opening in the middle of the screen. A test should check that windowFont() returns the full family list at point size 8. It should also check that a dialog set up this way has exactly the given client size, cannot be resized, and has a close button but no minimise button.